Demo recording is not safe against write failures. Today a recording is written straight over the demo it replaces, so a full disk or a failed write can leave a broken demo where a good one was, and its numbered backups may already have been rotated. When a recording can't be opened, or a demo the player named on the command line is missing, the message gives no reason. The wanted behaviour: the previous demo and its backups survive a failed recording, the failure is reported with the system's reason, and a missing named demo is reported the same way as a damaged one.

Right now the recorder opens "@demos/default.bkdemo" and writes into it as the race runs. The forced-write test reads that very file mid-race to count the 9-byte chunk header and the 44-byte states, which shows the live file is the final name. When the write fails partway, the old demo is already truncated. The open also goes through a name that can resolve in any search root: the old "cannot open" test had to block a folder in every root to be sure the open failed. Its message only checks for the "Can't record demo" prefix, with no reason after it.

The cure I want is to write the recording under a side name, "@demos/default.bkdemo.new", in the per-user folder, and only on a clean stop move it over the real name. The backup rotation controlled by demo_backups probably has to happen at that point too, not at start, so a failure leaves default00 and the rest alone. If any write fails, the recorder stops, drops the side file, and says "Demo recording stopped: can't write "@demos/default.bkdemo": " followed by strerror. The message keeps naming the demo the player knows, not the side file. I prefer this to checking free space up front: that can't predict every failure, and a rename only after success covers them all.

Opening should resolve the side name with home_file_path, so it lands in one predictable place. Then the "cannot open" test only needs to block that one path with a directory, and the message can carry the errno text, "Is a directory". Writes after a failed open, demo_write_states and demo_write_chunk, must stay harmless with a null file.

Playback has a related gap. demo_open_playback returns 0 quietly when the demo is missing, whether the player named it or not. When the default demo or a ghost is missing, that is normal and should stay silent. But when the player named a file in demo_argument, a missing one deserves "Can't play demo "name": No such file or directory", the same form as for a damaged file. Very long names need care: the message must still hold the reason, e.g. "File name too long", even if the formatted name is huge. So whatever builds the line must not cut the reason off, or the tail must survive.

For tests, the forced-write test now reads the side file during the race and the final name after demo_stop_recording, keeping the same byte counts. A full disk is simulated by symlinking the side path to /dev/full. The test runs this with demo_backups at 0 and at 2, with a "previous" demo and a "0" backup already in place. After start, write and stop, both files must be unchanged, the console must give the stopped-recording line with "No space left on device", and the symlink must be gone. That last check means the broken recording is removed, not kept. Flushing probably needs checking at stop as well, since /dev/full may only fail on flush.

The playback test clears any home default demo first. It then steps through three cases: a nonexistent absolute path, a 100 KiB name, and a null argument. It expects 0 from each. The null case must produce no "Can't play demo" at all. Afterwards I reset demo_argument and demo_backups and remove the files I made, so later tests start clean.